There is no way for the feature report or the tests to tell which row of the fixed-function texture-stage table a surface will be drawn with. That choice is buried inside planFixedFunction. We want the row exposed and reported per surface, so a show can be checked to exercise every way of combining layers.

Right now planFixedFunction picks its row with an if/else chain. The order is: transparency without colour, then transparency with colour, then diffuse, then specular only when multiplyAdd is set, and finally a fallback that handles colour plus either a spherical or a cube reflection. The spherical test, reflectionImage set with reflectionOptions == 2, is inlined in sphericalReflection. Nothing outside the planner can ask which row applies. I'll declare an enum of the rows in this header, in the order they are tried. Alongside it go a query that returns the row for a surface, and a predicate for the spherical reflection. planFixedFunction then switches on that query, so the planner and the feature report can't drift apart. I prefer this to duplicating the conditions in the report code. The query takes multiplyAdd explicitly because the specular row depends on the device.

Edge cases: the colour row covers several looks, so the report should name it by what it maps (reflection picture, colour picture, or nothing). The report should skip surfaces on program 2, which has no stage table. Separately, I'm turning off stage 1 texture transforms, because a surface drawn earlier with a reflection or as a shadow receiver can leave its transform flags set. Tests should load a show where each tool lands on a distinct row, and should check that the orb takes the spherical reflection.